The question card has no way to take a single question out of its review schedule. If a learned question should be studied from scratch again, the user cannot do that from the card. I want a "復習をリセット" button on the card that asks for confirmation and then makes the shown question new to the review again. The review log must still recognise the question afterwards. The button is available only when the question is not already new, and its whole label must be visible.

Right now the button column in CLSDlgList holds close, other, edit, find and help. Each button is placed at the fixed kColumnWidth, and that same width feeds the left edge of the content and contentMinWidth. A Japanese label such as "復習をリセット" can be wider than kColumnWidth, which would clip it. So I compute a columnWidth() that takes the larger of kColumnWidth and every button's sizeHint width. I use it everywhere kColumnWidth was used, so the layout and the minimum size stay consistent. I am not just bumping the constant, because label widths depend on the font. The new button goes in the same lists as the others, including the setAutoDefault(false) loop.

display() enables the button only when q.review() exists and its phase is not ReviewPhase::New. A question with no review record, or one already new, gets a disabled button. Resetting should sit behind a confirmation, probably a yes/no box. It must keep the review id so the log stays linked, and it should refresh the display so the button disables itself.

The test starts from a learned state (Review phase, stability 20, id 77). It confirms through the modal with Alt+Y and checks three things: the phase becomes New, the id stays 77, and the button ends up disabled. It also checks the button's width against its sizeHint.